The Python module can read graphs from Neo4j, ArangoDB and SPARQL sources, but it has no way to save a graph to a native file or load one back. Users want module-level functions to read and write that file format. They also want a matching method on the GraphFrame class, so graphs can be persisted and reloaded without an external database.

Right now `function_table()` returns the column and aggregate helpers (`kColFunction` through `kLastFunction`), then the database readers `kReadNeo4jFunction`, `kReadArangodbFunction`, `kReadSparqlFunction`, and finally `kPartitionGraphFunction`. All of these sit in one run-on brace list, and nothing in it handles native files. I plan to put the file I/O bindings in their own unit, `python/py_gf.hpp`, exposing `kReadGfFunction` and `kWriteGfFunction` as module callables. I'll register both here, between the aggregates and the database readers, and add short comments so each group is easy to pick out. Only the grouping changes, and the existing entries stay. There is also a "second names" table below, which reuses the same function objects. Whether the new functions need aliases there still needs a look.

The same header also supplies `graph_frame_gf_methods()`. I'll splice that into `kGraphFrameClass`'s method list next to the algorithm and partition methods, so writing works as a method on a frame too. A test should write a graph, read it back, and check that nodes, edges and attributes round-trip. It should also confirm the functions are reachable as module attributes and that the older readers still import.